An undo run today can only be stopped through the process-wide stop request. When several undos share a process, for example one job per window, there is no way to stop just one of them. That applies both while it waits for the rename journal's lock, which another quillon process may hold for a long time, and while it works between files. A stop should end only that run. Whatever it already restored must stay restored and journaled. The files it did not reach must be recorded so the next undo finishes them, and the caller must be able to tell the run was stopped.

Right now TJournalLock builds a TLockWait with only a timeout and an OnWaiting notice. TAdvisoryLock::Acquire gives up early only on StopRequested(), which is process-wide. ReadJournal, BeginBatch (through its prune lock and its first Flush) and every later Flush therefore wait for the lock until the timeout or a global stop. I am adding a per-run predicate, TJournalStop, as a plain std::function<bool()>. It is carried into TLockWait::Stopped and polled next to StopRequested(), so Acquire returns ECANCELED for that run alone. The rest of the process carries on.

The main question is where the predicate may apply. ReadJournal takes it, so an undo can be stopped while it waits to read. TRenameJournal gets a Stopped member, and BeginBatch passes it to both of its lock waits. A stop there raises EJournalError before anything is renamed, which is harmless. Flush takes the predicate as an optional argument that defaults to empty. Only BeginBatch's first flush uses it. The flushes from Append and EndBatch keep waiting, because once a batch has begun, every rename done has to reach the journal. Letting a stop skip those writes would leave renames unjournaled. This is why I pass the predicate per call rather than having Flush always read the member.

In the undo loop, options.Stopped is checked before each step whose decision is not Nothing. After the first true, every remaining Restore or Skip step is journaled as a failed outcome with the new reason UndoReasonStopped, and result.Stopped is set. The undo batch still ends properly, and the next undo treats those files as not yet done. The undo summary logic probably needs a look to make sure this reason keeps the batch open the way "old name taken" does. Tests should cover three things. First, a stop while another holder keeps the lock gives EJournalError or ECANCELED with nothing renamed. Second, a stop partway through journals the rest as stopped, and a later undo completes them. Third, once a batch has begun, its records are still written after a stop.